Subscribing to market data builds its topic-position records with its own copy of the logic the login uses for the same records. The two copies can drift apart. The subscription request should carry exactly the positions login would send, from a single place.

Today SubMarketData calls a private helper, AppendTopicPositions, in CFtdcUserApiImpl. It walks m_subscribers and builds one CFTDKorvDisseminationField per entry. SequenceNo is 0 for resume type 0, -1 for resume type 2, and otherwise the flow's received count. It adds each record with AddRecord. The base class already has AppendDisseminations, which the login path probably uses for the same records. It is private, which is likely why the copy exists. The header comment on the copy even says "as the login sends them", so the two are meant to match. Keeping two versions invites a mismatch in the resume-type mapping or the topic order.

I'll move AppendDisseminations from the base's private section to protected, with a comment saying it writes into the request package. Then I'll delete the derived copy and its declaration, and call the base method from SubMarketData after PreparePackage. That keeps one definition, rather than copying fixes into both. I still need to check that the base writes into m_reqPackage, the package SubMarketData prepares. The now-orphaned comment in the derived header should probably go too. A test should check that a subscribe package holds one dissemination record per subscriber, in ascending topic order, with the same SequenceNo as login for each resume type.